At start-up the market window builds the swing list dock even when it stays hidden, and its widgets cost about a fifth of the time to the first paint. The list should only be built when it is first needed. The command's checked state must still show correctly.

Right now the commands table checks the "摆动列表" toggle with c.market.SwingPanel()->isVisible(). That works only because BuildDocks always constructs the CSwingPanel and docks it. I'm moving that construction into SwingPanel(), which builds the panel on first call, wires swingChosen, startRequested and visibilityChanged there, and reapplies any m_chosen selection. Once I do that, a checked-state probe that calls SwingPanel() would build the panel whenever the command's state is queried, probably at start-up, and undo the whole point. So the lambda should ask SwingListShown(), which answers false while m_swingPanel is null and never constructs anything.

The other callers need the same treatment. ChooseSwing must guard on m_swingPanel before selecting. FlipSwingList can call SwingPanel(), because toggling the list on is a legitimate first use. The window test now takes a reference through SwingPanel().Table(). A test should pin down that the toggle reads unchecked at start without the panel existing, and checked after flipping it on.